dostrel-appserver has no real help. Asking for it with --help gets treated as a mistake: the usage goes to standard error and the exit status is 2. Asking for help should print the usage on standard output and exit 0. Genuine mistakes should still name the problem on standard error.

Today `usage()` takes an optional problem. It prints that problem, if any, then the usage text, always to stderr, and always calls `std::exit(2)`. `parseOptions` does not recognise --help, so the request probably lands in the unknown-option path. I could add a separate help printer, but that would duplicate the long usage text. Instead I'll let a null problem mean "help was asked for": choose stdout and exit 0 in that case, and keep stderr and status 2 when there is a problem. I still need to check that nothing else calls `usage()` without a problem, because such a call would now exit 0. The check for --help or -h goes at the top of the option loop. An earlier malformed option still fails first, which is fine.

The test should pin two things. First, run --help with stderr discarded: the first stdout line should start with "usage: dostrel-appserver" and the echoed status should be 0. Second, run --port with no value, keeping only stderr: the first line should read "dostrel-appserver: --port wants a value". This makes sure the stream split doesn't push error messages onto stdout.